Callers that need fields from a CloudStack answer (the async job id after a command, or just success of the listCapabilities key check) get the inner object back as JSON text and parse it again. The wanted outcome: these callers read the already-parsed answer directly, with no dump-then-reparse round trip.

Today Call sends the request and parses the response into a local JsonObject via ParseResponseObject. It then dumps the inner object to a string. CallAndWait takes that string, runs TeskJson::TryUnserialize on it and reads "jobid". If there is no job id, it hands the same string back. ConnectWithApiKey only wants the boolean but still pays for the dump. The cause is that the parsed document is local to Call. I will split out CallForObject: it fills a caller-owned document and sets a pointer to the inner object, which lives inside that document. Call then becomes a thin wrapper that dumps. Returning a copy of the inner object would also work, but it copies. Returning a pointer only works because the caller owns the document, and the pointer must not outlive it.

Error handling stays in CallForObject, and inner is only valid when it returns true. CallAndWait now reads jobid from *inner. The no-job path dumps inner itself. Tests should pin three things: a synchronous answer comes back unchanged, a job id triggers the wait, and ConnectWithApiKey still disconnects and keeps the error state when the key check fails.